When the script export leaves a control out, the script still names it. A control of unknown type, and the controls that only it reaches, keep their constants, and a binding or alignment of such a control could address an item that was never created. Worse, a control of a known type that no chain of neighbours reaches is dropped without any word to the user. Every control the script does not create should be named nowhere in it, and each one should be listed in the critical alert with its reason.

Today the script writer keeps a constant for every control in the layout, even one it does not create. The current test says so: after leaving out "Odd" and the controls behind it, it expects "kNext" to stay. A control of a known type that no chain reaches is a different case. The export drops it silently, and the test for it asserts that no alert is shown at all. The user gets a script without a control they placed and no explanation. If that control carries a bind-left parameter or an alignment group, and the layout is resizable, the script could emit a binding or alignment for it that addresses no item.

I want the set of controls that are actually created to be the single filter for everything that names a control. That covers constants, bindings, alignment groups and any other place a control's name reaches the script. Suppressing only the creation call is not enough. Unreachable known-type controls should join the existing "written without these controls" alert with the reason "no chain of neighbours reaches it", using the same wording as for the controls behind an unknown type. The C++ dialog class export probably gets the same treatment, since the custom string placement test now expects its alert too.

One edge case needs care. Numbering of custom strings or help texts may depend on the largest control ID, and the control left out may be the one with that ID. I still need to check that the constants and the Rez items stay in agreement in that case. The tests should pin this down. The existing unknown-type test should expect "kOdd", "kNext" and "kBeside" absent. A new test should place "Apart", unreachable but with kFixed left binding and align group 1 in a resizable layout, and expect no "kApart" line and exactly one alert naming control 6.